When judgements kept at the program's last end cannot yet be stored because the data file refuses them, the judgement list shows those rows just like any other. Users take the file's older contents for final. Such rows should stand out visibly, with a tip that says why, until the file takes the kept inputs.

Right now WertungListing builds each row in makeRow and writes the columns in fillRow, and it has no idea that some judgements are waiting for their kept inputs. The session already holds them back from printing and exporting. The list, though, shows the file's current marks as though they were complete. I want the main window to pass the waiting IDs to the list through a public slot. The list keeps those IDs in a member and sets the affected rows in italics, with a tool tip in every column. I apply the mark from fillRow too, so rows rebuilt or refilled later keep it. A header-level banner would not point out which rows are affected, and that is why I mark the rows themselves.

Calling the slot again with an empty list must clear the italics and the tips. I change only the italic flag, leaving the rest of each column's existing font alone. Rows whose ID cannot be read are treated as not waiting. TrainingMainWindow gains a holdBack method that does both things: it holds the IDs back in the session and marks them in the list. A probe test should check that the waiting rows show italics and the tip, and that the mark goes away once the file takes the inputs.